The application can only watch the port live. Users want to record everything that comes in and replay it later with the port closed, at its original pace or faster, with pause and jump-to-end controls. That way a session can be studied or shown again without the hardware.

The menu test in MainWindowTest walks the menu bar item by item and compares each entry against an expected table: text, command id, and the popup and grayed flags. Today that table ends with the logging items. A new Recording menu is being added to the bar. Its ids come from the resource header, 40300–40301 for recording and 40310–40315 for replay. Because the test asserts that the bar and the table have the same size, it will fail unless the table gains that menu.

I'm adding the Recording menu as its own top-level popup rather than folding it into the logging menu. Recording writes the events the history takes in, and replay pushes them back through the event source, so it is a different job from writing a log file. The test should pin down a few things. Stop Recording is a grayed item, the same way Stop Logging is already listed. Pause and Jump to End are flagged the same way. The speed items keep their order. The test name suggests the rule that only Disconnect and Stop Logging start grayed, yet Stop Recording, Pause and Jump to End carry the true flag in the grayed position.